With a server database whose password is not in ~/.pgpass, the program cannot connect at start and has no way to ask the clerk. It should ask for the password once at start-up, say why a wrong one was refused, and let every later server connection reuse the accepted password. That includes the change watchers and the backup dump. The password is kept in process memory only.

Today the Connection constructor passes only the serverPassword argument to makePostgres. Most callers, such as openDefault with its default argument, the watchers and the backup copy, probably pass nothing. So on a server without a .pgpass entry every connection fails authentication. I want a password the clerk types once at start to reach all of them without threading it through every call site. For that I keep it in a function-local static inside an anonymous namespace and fall back to it whenever the explicit serverPassword is empty. I expose it through setSessionServerPassword and sessionServerPassword. The watcher factory and the backup's copiaDatabaseServer also need to fetch it, because they take their own password.

The start-up prompt has to tell a refused password apart from other failures. So DatabaseError gains isAuthentication, which checks bit 30 of the engine code and reads the packed first two state characters as class 28, invalid authorization specification. Any other code is not treated as an authentication failure.

A test should cover several things. A wrong answer leads to a second prompt with a non-empty reason that does not echo the password. A later Connection with no password of its own works. Cancelling returns false and leaves the session password empty. A file database never prompts.